Running `kz904-cli verify file.tbl` against a pager that a separate `kz904-cli write file.tbl` has just programmed reports "Verify Fail !". Write stores the file with the pager's own header and serial number, the version stamp and a fresh image sum, so the pager never matches the file byte for byte. The check that compares against what was written only works inside the same run as the write. Plain `verify` should answer whether the pager holds what writing that file would store there. The byte-for-byte comparison should stay available as `verify --exact`.

Today Write1Click chains startWrite, readVersionBlock and takeHeaderAndSerial to make the working image what gets sent. writeImage then follows, probably applying storeImageSumAsThePagerHoldsIt. That function builds a copy of the image carrying the pager's serial-number block and sums over it, because Write never sends that block. Verify1Click, by contrast, opens the port, shows its gauge and status line, and compares all 512 bytes with transferFourBlocks(nullptr). So a file made elsewhere, with its own header, serial number, tool stamp and stale sum, always differs from the pager after a write. The command-line side had only the image the last write left, so a verify in a later invocation had nothing to compare against.

I want the expected image built by Write's own steps, not by copying their rules into the command-line code. If the header, stamp or sum handling changes later, a parallel copy would drift and verify would lie. So I pull Write's preparation into prepareWrite, and Write1Click and the new verifyAsWritten both call it. I also lift the "copy with the pager's serial block" out of storeImageSumAsThePagerHoldsIt into imageAsThePagerHoldsIt. The sum and the comparison image then come from the same construction: after storing the sum, the working image becomes exactly what the pager holds after such a Write. Verify1Click's progress setup and ending split into showVerifyProgress and endVerify. That way the new path shows the same gauge, purges the port the same way, and ends with the same " Verify Success !" / "  Verify Fail !" outcome.

There are edge cases. If busy_ is set, verifyAsWritten returns nothing, as the click handlers return early. If prepareWrite fails, the failing step has already ended the operation, so I only close the scope and return nullopt. The version-block step hides the gauge, so I make it visible again before showing verify progress. A pager with a blank serial-number block is the second case. Write leaves that block alone, and taking the pager's block into the expected image covers it too. If the transfer of the four blocks fails partway, there are no pager bytes to return, and endVerify gets false. Otherwise I return the pager's 512 bytes even on a mismatch, so the caller can name what differs. The working image is altered on purpose, which the header comment has to say.

Elsewhere, the header now needs the full TPagerImage definition and <optional>, because the return type holds the image by value. The CLI session replaces verifyWritten with a verifyAsWritten taking the file image and handing back the written and pager images. Its verify command gains --exact for the old comparison, and write --verify should go through the same path.

Tests should cover a file with a foreign header, serial number, 2.2.8 stamp and stale sum. Written to a pager with its own serial number, and separately to a blank one, a later plain verify must succeed with "Verify Success !". `write --verify` must succeed as well. `verify --exact` must report kDifferent and name the port and file. The renamed exact test should still show that a verify writes nothing to the pager.